The birth details that a person is made of now live under the document code. The people store, the command line, the tests and the application all reach into that area only to name a person's birth data, even though a birth record is not a document. The birth details should become their own thing, named apart from documents, so people and readings can share them without depending on document code.

Today the people store header includes "document/birth_details.h". Person holds a document::BirthDetails, and save, saveAll and Batch::add all take document::BirthDetails. The people module therefore leans on the document area for a type it only stores and compares. The people header also declares saveProblem over document::BirthDetails. Its comment says a person is accepted by the same rules as a reading, so that check probably belongs beside the birth details too, and its declaration will go away in favour of birth::readingProblem. I am moving the type to a birth area with its own namespace. The other choice would be to keep it in document and add an alias, but an alias would leave the wrong dependency in place, so I rename it outright.

In this header the change is mechanical: a new include path and birth::BirthDetails in Person and in each of the three signatures. The store's source, the CLI's readingJson, makeDocument, the Application methods and the test helpers AdaLovelace and writtenPerson all need the same rename. Files that say "using namespace document" will need a using for birth::BirthDetails. Behaviour must not move. The existing store tests for saving, all-or-nothing batches and cancellation should pass unchanged, and a plain build checks that no old name is left.